When the home window switches arrangement (wide, narrow, mini or loading), for example on a resize across the breakpoint or on entering mini mode, keyboard focus stays on a widget of the page that has just been hidden. Keyboard users lose their place and Tab does nothing useful. Focus should move to a reachable control on the page now shown.

Today `HomeShell::showArrangement` asks `homeLayoutFor` for the layout and sets the matching page on `_pages`, and that is all it does. If the focused widget lived inside the outgoing page, it is now hidden, and nothing moves focus on. I want to remember the current widget before the switch. Afterwards, only if the page actually changed and the old page is an ancestor of `QApplication::focusWidget()`, I walk the focus chain from the new page. I take the first descendant that is visible to the page, enabled, and accepts Tab focus, and call `setFocus` with `Qt::OtherFocusReason`. That needs `QApplication` in place of `QCoreApplication`.

I don't just call `page->setFocus()` or `focusNextChild`. The page containers probably don't take focus themselves, and I want to stay within the new page instead of wandering elsewhere in the window. If focus sat outside the old page, such as in a dialog, or there was no focus at all, I leave it alone. If no eligible widget exists, focus stays put. A test should switch from wide to narrow with a wide-page button focused and check that focus lands inside the narrow shell.